Showing a preview while a photo uploads is too expensive. Even when scaled, decoding a large JPEG can cost more processor time than sending the file. We want the upload preview to come from something cheaper when the photo allows it, such as a small embedded thumbnail, and to fall back to a scaled decode otherwise. A photo that cannot be read should simply get no preview. The result should be testable on its own, outside the upload controller.

Today the controller's preview job opens a QImageReader on the photo. If the photo is larger than 640×640 it sets a scaled size that keeps the aspect ratio, then reads it. That still walks the whole JPEG. Most camera files already carry an EXIF thumbnail or other embedded previews, and Exiv2 can list them through PreviewManager. I want a function, previewImageOf(path, bound), next to the other image checks. It opens the file with scan_internal::openExivImage and goes through the preview list from the largest entry to the smallest. It skips any preview wider or taller than twice the bound and returns the first one that loadFromData decodes. If no embedded preview works, it falls back to the same scaled QImageReader decode the controller uses now. Keeping this beside the other image checks, and not inside the controller lambda, makes it testable on its own. Damaged metadata can throw from Exiv2, so I catch both std::exception and everything else and fall through to the full decode. A missing file makes both paths yield a null image.

The test should cover three cases. A 1600×1200 JPEG with no thumbnail should come back as 640×480. Once a 160×120 EXIF thumbnail is written into the same file, the result should be 160×120, because the thumbnail is picked over a decode. A missing path should give a null image. In the controller I also skip the preview work when the window is not visible, checking again inside the detached task.